A frame only retakes a widget's look when its value or text value changes. A changed unit, scale or offset factor, alarm limit or lamp type can be missed. A value that alternates between a few texts also gets its text re-measured every time. Every change that affects a look should be seen, and measuring should stay cheap.

Today the drawing cache stores one measured value text together with its font and extent. TakeLook measures again whenever the text or the font differs from that single entry, so a value flicking between two readings measures on every frame. I want to keep several extents, keyed by text and font, in a small cache of their own. The cache then answers TakeLook's multi-line extent request directly, and DrawingCache::Forget clears it instead of resetting the measured text and font. A font change must still miss the cache. The cache probably needs a bound on its size, which is worth checking.

The frame's skip test only compares value and text value. It has to cover every input of a look, so the look should record unit, scale and offset factors, both alert limits and the LED type. The comparison should use SameSetting so that NaN settings count as unchanged. A test should count the looks taken during paints and check that only the widget that changed is retaken, and that the window shows the change.